In a wide but short window, the empty-state view keeps its picture at full size, so the title and subtitle get drawn over it. The picture should shrink into the height the texts leave, down to its narrow size. Below that, the column should scroll instead of overlapping.

Today applyForm sets a fixed image box of wideImage or narrowImage, and narrowness alone picks the form. When narrow, the column goes into m_scroll and the stack shows it. When wide, the column sits in m_wide, which doesn't scroll. A wide window with little height therefore still gets a 400-pixel picture and no scrolling, and the texts collide with it. isNarrow is also derived from which stack page is current. That stops being true once a wide window can scroll, so I'll store the narrow flag myself and have isScrollable check the current page directly.

The fix has to react to height, so I'll recompute on every resizeEvent as well as on form changes. In the wide form I measure the title and subtitle with heightForWidth at the width minus margins, add the gap, and subtract that from the height minus margins. I clamp the picture to between narrowImage and wideImage, and scroll only when the remaining height falls below narrowImage.

Because resizes are frequent, I'll cache the current side and skip rescaling the pixmap when it is unchanged. Moving the column between the scroll area and m_wide must not double-add or double-remove it. Tests should check three cases: a tall wide window keeps 400, a short one shrinks the box, and a very short one scrolls with a 200 box.